The fake realtime database used in the tests cannot model a device that goes away just after the server has committed its transaction, and it gives no way to check in what order a client made its calls. That is exactly the window in which a branch claim can leave a presence record behind for ever, locking other devices out. I want the fake to be able to simulate that death, with the server carrying out its on-disconnect actions and the client's later calls never answered. I also want it to record every call in order, so tests can prove the removal is armed before the record is written.

Today the fake client answers everything it is asked. afterLatency hands the action straight to Timer::start, so a scheduled answer runs whatever happens to the client in the meantime, even if it has been destroyed. commitTransaction writes the proposed value to the server and then completes the caller's task. Nothing is kept about which calls were made. So a test can check the final server value, but not that onDisconnectRemove came before runTransaction. Nor can it stage a device that commits and then vanishes before it hears back.

That gap matters because the claim code is being reordered. It used to commit the presence record first and arm the on-disconnect removal afterwards. A device dying between the two would hold the branch for good. The new order arms first and writes second. To pin that down I need two things: a recorded call sequence, and a way to kill the client right after the server commits.

For the death I'll add a one-shot request that commitTransaction honours after server_->write. The client marks itself dead, clears pending_, and asks the server to carry out its on-disconnect actions with server_->carryOutOnDisconnect(this). Then it returns without completing run->done. The server has the record, the armed removal fires, and the client never learns the outcome, which is what a lost device looks like. I could instead make later calls fail with an error, like the existing failure injection does. But that would send the claim code down its error-handling path, and a dead device runs no such path. So every call after death other than watchValue returns a task that is never answered: a Completer whose task is handed out and which is then dropped. I still need to check that dropping a Completer leaves its task pending rather than failing or breaking it.

Edge cases follow from that. Answers already scheduled through afterLatency before the death must not fire afterwards. The client may also be destroyed before its timer runs. So the timer callback should hold a weak_ptr from weak_from_this() and run the action only if the lock succeeds and dead_ is still false. That relies on the class deriving from enable_shared_from_this, which the declaration probably already does; worth confirming. notifyListeners returns early once dead, so listeners registered through watchValue go quiet. watchValue itself stays untouched apart from recording.

Each public call will append a string like "runTransaction presence/b" before any other check. The dead check, path validation and failure injection all come after it, so invalid paths and calls on a dead client still show up in the log. The header gets calls(), dieAfterNextCommit() and isDead(), plus the new fields. The existing test AWriteBetweenReadAndCommitMakesTheHandlerDecideAgain needs its first wait raised past the 50ms latency. Its interfering write has to land after the arming and the read, and before the commit, now that arming goes first.

Tests should pin down a few things. With dieAfterNextCommit set, a claim leaves no record on the server, because the removal armed before the commit is carried out, and isDead() reports true. calls() lists onDisconnectRemove for the presence path before runTransaction for it. The claim's failure table also needs covering: a refused arming, a lost transaction, a text-valued node, and a cancel that fails after a refusal. Each should give the expected message and log line, and leave the removal armed only when the record may have been written or the cancel failed.